Several benchmark programs each carry their own identical copy of the helper that turns an exported module into the text the editor shows. Any fix or change has to be made in every copy and the copies can drift apart. There should be one shared definition.

Right now this benchmark defines editorView in its anonymous namespace, and at least two other benchmarks carry the same body. It splits the exported text on CR LF and skips the class or form header when the text starts with "VERSION ". The header runs up to and including the first line that is exactly "END". The helper also drops any line that starts with "Attribute ", then joins the rest with CR LF. The shared bench header already offers SilentUi to these files, so that is the natural home for an inline editorView in lumo::bench. I'll add a short comment there saying what it models.

I'll delete the local copies and pull the shared one in with a using-declaration next to the existing SilentUi one, so the call sites don't change. The shared version can use QStringLiteral for the separators. That leaves the behaviour unchanged, including the edge cases: a header with no END swallows everything after it, and text without a "VERSION " prefix is only stripped of Attribute lines. I should still check that no other bench keeps its own copy. A check worth keeping is that each benchmark's output stays the same.